The command line's page text strips label markup differently from the window: tags go, but entities such as &amp; or &lt; are printed literally. The command line and the window should turn a label into the same plain text, so their outputs agree.

Today the command line keeps its own StripMarkup, declared in its header next to PageText. It walks the text, drops everything between '<' and '>', and keeps the rest untouched. So a category description holding &amp; or &quot; comes out with the raw entity. The window module has a second StripMarkup whose comment says it also decodes &lt; &gt; &amp; &quot;. Two copies have already drifted, and the reports probably want the same plain text.

Patching the command-line loop to decode entities would only keep two copies alive. Instead I want one StripMarkup under pages, since labels belong to pages. The window header can re-export it with a using-declaration so its callers keep compiling. The command-line declaration goes away, and PageText calls pages::StripMarkup for the category description. Any other caller of cli::StripMarkup still needs a look. The window's ToQtRichText and HasLabelMarkup stay where they are. A test should feed PageText a description with tags and entities and check that the decoded plain text appears under the caption heading.